FindSimilar works out the exact duplicate sets of the table itself whenever it has to fall back: when measuring stops before finishing, or when comparing fails or is aborted. The caller that shows the groups already builds those same sets beforehand. The wanted outcome is that the caller supplies its exact sets, so they are computed once and the fallback returns exactly what the caller computed.

Right now FindSimilar has two early returns that do the same thing. One is taken when the picture measuring does not complete. The other is taken when the comparison step fails or `dupes::Aborted(abort)` is true. Both fill `review.groups` by calling `dupes::GroupsOfTable(lpData)`. In ShowGroups the caller has already built `copies` from that same table just before the call. The exact sets are then derived twice, and the caller's own copy may differ from what comes back after an abort. I'll add a `std::vector<dupes::TwinGroup> copies` parameter right after lpData, taken by value, and move it into `review.groups` on both early returns. That avoids a copy inside the function. A const reference would force a copy at the return, so by-value is the better fit. On the normal path `copies` goes unused for now and `GroupAroundKept` still builds the final groups. I'll leave that alone.

The header comment needs rewording so it says `copies` are lpData's exact sets and are what a stop returns. ShowGroups should pass its `copies`, and every test call has to pass `dupes::GroupsOfTable(t)`. The stop test should still check that an abort returns exactly those sets and leaves the table as listed.